The programs wire up their process-wide parts one call at a time: shutdown watch, render hooks, message boxes, the print dialog and the workstation bridge. Each program does it in its own order, and nothing ever takes these parts away again. Tests therefore leave hooks installed and have to clear them by hand. I want one start-up object that installs these parts in a fixed order and removes them again when it goes away, so that tests can install the print dialog the way the programs do and rely on it being gone at the end of a scope.

Right now the print dialog test calls InstallPrintDialog, checks that the control-code choice lands in PrintModuleValues().Steuercodes, and then clears the hook itself with TPrintJobDialog::SetSteuercodeHook(nullptr). That manual clean-up is exactly what I want the start-up object to do. I'll scope a TKespStartup that is built from options with only printDialog set through PrintDialogStep(), check the shared value inside that scope, and let the destructor run. Once it has run, picking index 2 must leave Steuercodes at 1 and must reach the job directly, so job.FormularDoPrintSteuerCodes becomes 2. That proves RemovePrintDialog has cleared the Steuercode hook. I could keep exposing InstallPrintDialog to tests, but then the tests would not use the same path the programs use.

Alongside this, kespprinter.h moves to device/, so the include path has to follow. Edge case: RemovePrintDialog clears the default print runner and the Steuercode hook, but it deliberately keeps the page printer link, because that link belongs to the printer layer, which stays for the whole process. The test should therefore check only what the removal undoes. The viewer print test and the workstation test change the same way, and the workstation test checks that HasWorkstationBridge is false after reset.